When a register is opened on a server and statement undo is off, every write from a cached statement waits for the server's answer before the next one goes out. Bulk work such as imports therefore pays one network round trip per row and runs slowly over any real latency. These writes should be sent without waiting. A failure should still surface on the next query, on commit, or when the caller explicitly waits. Progress shown to the user must never run ahead of what is actually written. Closing or losing the session must drop any unanswered writes.

Today a cached server statement goes through QSqlQuery. next(), changes(), value() and cell() read from m_query, and reset() only calls finish(). Each exec is a blocking round trip, and inside a server transaction without statement undo nothing needs an answer per statement. The header already plans a ServerPipeline held by the Database. serverRun is meant to try pipelineRun first and fall back to the usual path, after waitForWrites, when the pipeline cannot take the statement. So this file has to make the Statement accessors aware of answers that came through the pipeline rather than through the driver.

A read sent through the pipeline leaves its answer in m_rows, a pg_result. When m_rows is set, next(), value() and cell() dispatch to pipelineNext, pipelineValue and pipelineCell. When the last run was piped (m_pipedLast), changes() takes its count from pipelineChanges, not from m_query, whose count would be stale. The pg_result must be freed, so dropRows() goes in the destructor and in reset(), before finish(). I probably also want dropRows wherever serverRun starts again. I keep the QSqlQuery path intact and do not replace it, because statements the pipeline cannot take (parameters not bound by position once each, or columns it cannot read the way the driver does) still need it.

In Database::close I call forget() on the pipeline so unanswered writes go away with the session, and I do this before the lost-session cleanup drops statements. Edge cases: a result left over from a statement that was reset, a statement destroyed while it still holds rows, and a close with writes still pending. Tests should check that piped reads return the same cells as the driver path, that changes() reports the piped count, that a failing piped write is raised at the next query or at commit, and that a reopen after close sends nothing stale.